The test file includes flat, ad-hoc headers such as "acpi_battery.h", "devstat_records.h" and "host/mounts.h". Their names don't show which platform or upstream subsystem each parser mirrors. The headers are being reorganized into a tree that mirrors the FreeBSD and Linux source layout, and the test needs to follow so it keeps building.

Today this test pulls in its parser headers by short names: "acpi_battery.h", "cpu_temperature.h", "devstat_records.h", "mount_records.h", "utmpx_records.h", plus "host/diskstats.h" and "host/mounts.h". The headers are moving into paths that follow where the data comes from. Battery goes to freebsd/sys/dev/acpica, CPU temperature to freebsd/sys/dev/coretemp/coretemp.h, and devstat to freebsd/sys/kern/subr_devstat.h. Mount records go to freebsd/sys/kern/vfs_syscalls.h, utmpx to freebsd/lib/libc/gen/utxdb.h, and the procfs-style diskstats and mounts to linux/procfs. Once the files are renamed, the old include names no longer resolve, so I repoint each include. I am not adding compatibility shims at the old names, because that would keep both layouts alive.

Only the include paths change here. "test_support.h" and the system headers stay as they are. The real moves, the include directories in the build files, and other files that include these headers still need a look. No new test is needed. Success means this test compiles against the new paths and its existing assertions still pass unchanged.